The per-reader sample set used by the tests covers the PDB, Word, EPUB and Excel formats, but not RTF, HTML, plain text or Mobipocket. Those formats are being registered as readers, so any test that walks every registered reader has no document to feed them. A small, detectable sample is needed for each one, with the usual file name, so the four formats get the same round-trip check as the others.

Samples() maps a reader name to a file name and a tiny document built in memory. It has entries for epub, xlsx, xls and the others, each built by a helper such as Xls() or Epub(). RTF, HTML and plain text are simple enough to write inline as strings around kText. RTF gets a minimal header with a font table and \par. HTML gets a DOCTYPE, a title and a paragraph. Plain text is kText with a CRLF ending, and its name is a.txt, so the extension falls to the text reader. The text reader is registered last, and its detector gives way to any reader that claims the extension.

Mobipocket needs real bytes, so I am writing a Mobi() helper with TBytes. It builds a PalmDB header with a "BOOK"/"MOBI" type/creator pair and two record entries. Record 0 holds a PalmDOC header with compression 1, the text length and one record of 4096, then a "MOBI" header of length 232 with UTF-8 encoding (65001), zero-padded to the end of that header. Record 1 is the stored HTML. The offsets have to add up: 78 bytes of PalmDB header plus 16 for two entries puts record 0 at 94, and record 1 starts right after it. The html and mobi readers are registered only when HTMLReaderAvailable() is true, so tests that loop over Samples() probably need to skip names missing from the registry. A test should check that each sample is detected by its own reader and that kText comes out.